The test helpers can only build one kind of audio fixture: a 16-bit mono PCM wave at a fixed 22050 Hz. The program's own music is stereo Ogg Vorbis at 44100 Hz, so tests never touch audio in the shape real content has. Tests need to produce wave files at any sample rate and channel count, and Ogg Vorbis files like the shipped music, encoded on the fly. That way the audio-handling code is tested against realistic input. Existing callers of the wave helper must keep getting exactly the files they get today.

Today MakeWave hard-codes a rate of 22050 and writes a fmt chunk for one channel. The byte rate is rate * 2, the block align is 2, and the data size is samples * 2. It takes a length, a tone and an optional JUNK padding, and nothing about the stream's shape. Any test that wants stereo or 44100 Hz input has nothing to call. And nothing at all produces Ogg Vorbis, which is the format the program's music ships in.

For waves, the cheapest fix is two more trailing parameters, rate and channels, defaulting to 22050 and 1. Existing calls then compile unchanged and emit identical bytes. The constant 2 scattered through the header really means bytes per frame, so I'll derive frameBytes as 2 * channels. The RIFF size, byte rate, block align and data chunk size all use it. The sample count stays rate * milliseconds / 1000 and now counts frames. Each frame writes the same 16-bit sine value once per channel. The header comment needs updating to say mono at 22050 Hz is only the default, and that every channel carries the same tone.

For Ogg, I could check a small encoded file into the tree. But the rest of this helper file generates fixtures procedurally, so I'd rather encode at test time with libvorbisenc. That keeps length and tone adjustable the way MakeWave's are. The encoder isn't guaranteed to exist on every build machine, so the include and the new helper sit behind a VELLORA_HAVE_VORBISENC guard. The build files have to detect vorbisenc, define that macro and link vorbis, vorbisenc and ogg. Tests that use the helper must be guarded the same way so builds without it still pass. That build work still needs doing elsewhere.

The encoder follows the standard libvorbis sequence. I init the info with vorbis_encode_init_vbr at 2 channels, 44100 Hz and quality 0.4. If that fails, I clear the info and return an empty vector rather than partial bytes. Then come the comment, dsp and block states and an ogg stream with serial 1. The three header packets go in, and I flush them so they sit on their own pages. I feed the sine at amplitude 0.25 into both channels in chunks of at most 4096 frames, using std::min, hence the new algorithm include. After each chunk, a drain lambda pulls blocks, runs analysis, goes through bitrate management and writes out any full pages. Then vorbis_analysis_wrote(&dsp, 0) signals end of stream, I drain once more, and I flush the rest so the final page with the end-of-stream flag lands in the output. Everything is cleared in reverse order of creation.

There are a few edge cases. A length of zero makes the loop skip and still yields a valid header-only stream with an end-of-stream marker. Sample positions use first + i so the phase runs on across chunk boundaries without clicks. The PCM path keeps using the same M_PI, so that dependency doesn't change.

Tests should check that default MakeWave output keeps today's header values (mono, 22050, block align 2) and that the size fields match the stereo and 44100 Hz variants. They should also check that a MakeOggVorbis file is non-empty, starts with an "OggS" page and is decoded by the program's player as stereo 44100 Hz lasting roughly the requested length.